Right now the search text is turned into a matcher separately for each file in a run. That repeats the same work on every file, even though the search text stays the same for the whole run. The matcher should be built once per run and shared by all the files, so multi-file runs do no redundant setup.

FileProcessor already owns the state that lasts for the whole run. It holds the FileBuffer, which is reused across files and only replaced by a larger block. PrepareRun allocates the initial 32768-byte block, where a failure is not an error, and it makes <new> as it is first written. The search text does not change between files, so compiling it per file is wasted work. It belongs with the other run-scoped setup. I'll have PrepareRun compile it into a matcher that FileProcessor owns, and update the header and class comments to say so. Putting it in PrepareRun follows the existing pattern better than caching it lazily inside the per-file path.

The per-file code, probably the replace loop, then has to use the shared matcher instead of building its own. I still need to check the matcher keeps no per-file state between uses, or that it gets reset between files. This matters for -K:RF, where <new> is renewed between files. A test should run several files in one run and check that the matches match single-file runs, including a file with no matches placed between files that do match.